The signal-processing pieces (the delay line, the drift controller and the frame FIFO) sit under the Windows-specific tree and in the `win` namespace, even though none of them depends on Windows. They should live with the platform-neutral core code so the far-link simulation and other tools can use them as plain core building blocks.

This file is a simulation of the far link. Its `FarHalf` struct holds a `win::FrameFifo`, a `win::DriftController` and a `win::DelayLine`, and `run` builds the controller as `win::DriftController(max(fifoTarget, 1), 0.001)`. These types are pure signal code. Keeping them under "win/" ties the simulation, and any other portable consumer, to the Windows layout. The project is already regrouping its headers into subdirectories such as "win/ring", "win/router" and "core/settings", so these three belong in a "core/signal" group in the `core` namespace. I'm not adding `using` aliases in `win` to bridge the move. A clean rename keeps the layering honest, and the compiler points out every caller I miss.

Every user has to change together. That includes the router bench and the router render tests, where taps are built with `DelayLine{}` and the far link with `FrameFifo` and `DriftController`. The router sources that include the old paths also need a look. No behaviour changes: the constructor arguments, including the 0.001 limit, stay exactly the same. So the existing tests and this simulation compiling and producing the same results are the check. No new test is needed.